The header of the database tree view leaves several of its public members without any explanation. The TableList property has no comment, and neither do the QueryMaster and QueryLinked properties, their setters, their change signals, or the beforeShowTable signal. Someone wiring up the view from a form cannot tell from the header what these are for. They cannot tell which table a query receives, when the signal fires relative to OnBeforeShowTable, or what the defaults are. Short comments on each of these members, in the style the header already uses, would let the view be used correctly without reading its implementation.

In TDBTreeView most properties already have a one- or two-line comment above them. NodesList notes that malformed indentation is refused, TabDescList notes "table=description", and FixedAlias notes that the analyser may not change the database. TableList, QueryMaster and QueryLinked have nothing, and neither do their slots, the change signals, or beforeShowTable. Because this is header-only documentation work, I am not touching behaviour. The job is to write comments that are accurate to what the implementation does.

For TableList I plan to say that these are the tables the analyser offers checked for a new analysis, one name per line, and that the list is empty by default. QueryMaster shows the table of a node clicked at the first level, with its FROM set to that table. QueryLinked shows the table of a "Collegamenti" link node, filtered by the master's current record. Both are unset by default. The setters get a line each saying which property they set and which signal they emit, and the change signals get a matching short line. For beforeShowTable the ordering is what matters. It fires after FROM is set and before the query is rebuilt, and OnBeforeShowTable is called next. I should still confirm that order in the implementation before committing the wording. I also need to check that the "first level" and "Collegamenti" descriptions match how NodeClicked actually dispatches.

QueryDetail and its slot and signal would need the same treatment. I am leaving them for now and will describe only behaviour I have checked. Related headers benefit from the same pass: the analyser dialog, TDBAnalyzer and the tree-text node, and the field and index definition classes. Since only comments change, there is nothing new to test. The existing build and tests passing unchanged is the check.